Reopening the last report from the main window only brings back the ERR.txt text. The findings table is empty, because the run's records went away with the run. The table should be rebuilt from ERR.txt alone, with counts of findings and examinees that match what the run showed. The test suites should prove that what is read back agrees with what was written.

Today Form1::open_last_report hands the viewer a RunReport that has no findings and switches to the text tab, so the table and its counts are empty. I plan to parse ERR.txt back into Finding records with report::read_back, given the bytes and the archive's file name. The examinee count that the viewer's findings model holds needs to move into report as well, as count_examinees, so the reader and the viewer use the same rule. ERR.txt does not store everything. The pair, item_code, value and line are never written, and schema and cross-check findings also lose their document and rule_id. So a round trip can only be compared after both sides are reduced to what was written. In the test kit that reduction is as_written, and expect_read_back compares the reduced lists.

The examinee count read back must equal the count from the full records. That is subtle, because the pair is cleared and a nameless pair is counted by its pair number. So I also want a viewer test row showing that two nameless findings from one pair count as one examinee. To support this, ExtraRun carries report_bytes, which check_extra fills from the ERR.txt it wrote. The sample-archive tests, the FY2024 twin tests and every report case then call expect_read_back. Cross-check cases pass the agreeing archive's zip name, the FY2024 twins pass their own archive's name, and the rest pass kArchiveName.